Poster and booklet jobs do not come out right. Their pages are not scaled to fit a poster tile or a booklet half. When an application resets the device in the middle of a job, booklet page counting carries on even after the fed paper or the orientation has changed. The header stamp is also lost at a reset: the sheet being closed gets no stamp, the stamp text does not carry over to the new device state, and a restarted document does not rebuild it. Poster, booklet and stamped jobs should print correctly through device resets, as users expect.

At the moment DrvEnablePDEV sets the watermark flag and goes straight to NupLayoutInit. Only a comment marks where the poster and booklet geometry belongs, so the sheet layout never gets a poster or booklet scale. DrvResetPDEV has three similar comments. One sits where the old PDEV's partly filled sheet is closed, just after pages_in_sheet is cleared and NupSheetRectReset runs. One sits between ending the old document and copying state into the new PDEV. One sits in the restart branch, just before PdevTakeSnapshot and JobStartDoc. The imposition and stamp modules now exist, so each of these places needs its real call.

Order matters at enable. The sheet layout takes its scale from the imposition set-up, so ImposeGeometryInit has to run before NupLayoutInit and not after it, or inside RenderInit. I keep the note that a layout that cannot be made leaves pages one per sheet, because that still holds once the geometry is in place.

In DrvResetPDEV, the closing sheet of the old PDEV needs its header stamp drawn before JobEndDoc ends the document. Otherwise the last sheet of that stretch goes out bare. So I call StampDraw on old_pdev right after NupSheetRectReset.

The booklet freeze is ImposeResetFreeze(old_pdev, new_pdev). The spool counter is copied from the old PDEV into the new one further down, so the call has to come before that copy. That way a frozen counter on the old PDEV reaches the new one. I place it ahead of all the field copies instead of near the spool_counter line, so the ordering is obvious.

The stamp text is a fixed buffer in the PDEV. I copy it over with memcpy using sizeof of the destination, next to the other carried fields. In the restart branch the text has to be rebuilt by StampTextBuild before PdevTakeSnapshot. Built any later, the snapshot and the restarted job would hold stale text. I still need to check that StampTextBuild does not depend on document fields that JobStartDoc fills in.

Two other places change together with this one. fill_page_record now lets ImposeFillPage override the page record for poster and booklet jobs, before the n-up orientation flip and BackSideRotation. JobStartDoc hands its job attributes over to the new modules.

Tests should pin down these things. A booklet job that changes paper or orientation across DrvResetPDEV should leave the new PDEV's spool_counter with kSpoolCounterFrozen set. A plain job reset under the same conditions should leave the counter unchanged. stamp_text should be byte-identical after a reset. A partly filled n-up sheet flushed at a reset should carry the stamp. With a poster or booklet setting, the sheet layout should see the scaled geometry at enable, and a job with neither setting should get the same layout as before.